The dorvel commands that write files all do it their own way. Some write atomically, some use a plain ofstream, some handle "-" for standard output inline, and each reports failures in its own style. `dorvel days decode` and `encode` carry their own stdout-or-file branch. The aim is for every command that writes output (days decode/encode/import, config set/init, run's animation, screenshots and files put on the phone, and the image tool) to share one behaviour for writing to a path or to "-". Error messages should be consistent, and a failed write should be reported the same way everywhere.

Right now the days decode and encode paths go through a local WriteOutput. When out is "-" it writes the string to std::cout, flushes, and returns the stream state. Otherwise it wraps the string as a span of unsigned char and calls WriteFileAtomically, printing "dorvel days <command>: <error>" on failure. The import command, config, run and the image writer each repeat some version of this with small differences. Config returned kExitBadFile on a write failure, and the image writer used a non-atomic ofstream.

I want one shared writer in host/output_file.h, host::WriteOutput(path, text, error). It treats "-" as standard output and writes real paths the way WriteFileAtomically does today, so each caller keeps only its own message prefix. In this file the helper stays because it adds the "dorvel days <command>:" prefix, but it is renamed WriteOut so it does not collide with the shared name. The stdout branch and the span cast go away, and so does the fstream include. Decode and encode still return kExitFindings when the write fails. The encode path still refuses to write anything when characters cannot be encoded.

One edge case: a failed stdout write used to return false with no message. Now the shared writer can supply the error text, so the user gets a reason. Tests should cover writing to "-" and to a file with identical bytes, and check that an unwritable path gives the prefixed error and the findings exit code for both decode and encode.